The helpers that turn a file failure into a CKvException are defined several times over. The XML document loader, the binary file stream and the text file stream writer each carry their own copy, with different parameter types and slightly different handling of the error code. Any change to how a path or system error code appears in a message has to be made in several places, and the copies can drift apart. One shared set of helpers should serve all three, so that file-related messages are built the same way everywhere, while the message text users see today stays as it is.

Today the XML document loader defines, in its anonymous namespace, a ThrowFileError that takes a format, a raw wide-string file name and a platform::ErrorCode, and casts the code to uint32_t before formatting. Beside it is a ThrowChunkReadFailed that formats detail::kChunkReadFailed with the code alone. LoadFileSync uses the first for open, size, read and short-read failures, including the synthetic platform::kFileTooLarge and platform::kEndOfFile codes. LoadFileAsync uses both: the first when opening and for the first Wait, the second whenever starting any chunk read fails, or waiting on a later chunk fails with anything other than end-of-file.

The same job is done elsewhere. The binary file stream has its own kWriteFailed format and a ThrowWriteFailed that takes a std::wstring and an int. The writer-error source defines a detail::ThrowFileError taking a std::wstring path and an int, and a second one taking only a format and an int. That makes three spellings of one idea, with two different path types and two different error types.

I want a single header, shared by runtime code and the XML code, that declares ThrowFileError in two shapes: format plus path plus code, and format plus code. The path should be a const wchar_t*, because the loader already holds a raw pointer and the stream classes can pass c_str(). That avoids building a temporary std::wstring on every throw from the loader. I could instead promote the std::wstring overload in the writer-error file, but then the loader would copy its name for nothing, and the binary stream would still have its own format. The chunk-read case does not need its own function. It is just the code-only overload called with detail::kChunkReadFailed, which keeps the loader's call sites uniform. The binary stream's private format should go away in favour of a shared kFileWriteDataFailed, which probably carries the same wording as the old kWriteFailed.

The edge cases are in how the error code is formatted. The loader cast to uint32_t deliberately so the %08X placeholder gets an unsigned 32-bit value. The stream code passes plain ints. The shared helper has to accept both platform::ErrorCode and int and format them the same way, or the loader's hex codes could change. I still need to check what type platform::ErrorCode is and whether one parameter type covers both callers without a narrowing warning. The loader's fileName can also be null; PathOf guards the open, but the old helper passed the raw pointer straight to FormatString. The shared helper should behave no worse than before with a null path, and I'll confirm what FormatString does there.

Beyond the loader, the binary stream's WriteToFile and the text stream's Open need to call the shared helper with c_str(). The writer-error source and its header lose the std::wstring overload. The remaining code-only declaration there overlaps with the new header, so I'll check which one stays authoritative to avoid two definitions. The text stream's Open also needs a look at which format constants it passes for the create, overlap and byte-order-mark write failures, since those decide the messages its users see. Every file that now calls the shared helper needs the new include.

A test should pin down the exact message text for a load of a missing file, where the path and hex code are both present, and for an oversized or shrinking file that reports the synthetic codes. It should also cover a chunk read failure, and check that a failing binary-stream write still produces the "Failed to write data to the file [...] error [0x...]" shape.